Several source files no longer match the project's formatting style. In some, the include of "state/ParameterIds.h" sits out of alphabetical order. In others, long calls, lambdas and initializer lists wrap inconsistently. The whole tree should be brought back to what the formatter produces, so that a format check passes and later edits do not mix style noise into real changes.

In this benchmark file, "state/ParameterIds.h" is included before "plugin/PluginProcessor.h", which breaks the sorted order inside the include block. The two counter assignments at the end of run also wrap differently from how the formatter lays out a long benchmark::Counter call. The same ParameterIds include appears out of place in the processor sources, the editor, the CLI parameter parsing and the tests. It looks like the header was moved to the state directory and the path was renamed in place without re-sorting. Some files also carry lambda and wrap styles that differ from the configured style.

I will run the formatter over the tree rather than hand-edit each spot. That keeps the result identical to what a format check expects. None of this changes behaviour. The counters keep their names, s_per_stereo_sample and x_realtime, and keep their flags, kIsRate | kInvert and kIsRate. No new test is needed. The guard is a clean build plus a formatter check that reports no differences.